The simulated controllers erase flash in a fixed time, no matter how large the announced image is. A real bootloader's erase time grows with the image's size, and the whole flash is erased when no size is given. The bench's motors should model that, and the test that drives a motor's upgrade should wait for the erase the image actually needs.

In the ImageUpgradesItsMotor test, after the initiate of the program download (which announces the image's size), the test advances the bench by m.eraseMs and then expects the 0xA4 answer. Once the simulator charges a per-KiB erase on top of the fixed part, that wait is too short. The shipped motors now set only erase_kib_ms, with no fixed erase, so the test would read before the answer exists and fail. The image in this test is smaller than 1 KiB, so the simulator rounds its size up to a single KiB. The needed wait is therefore eraseMs plus one eraseKibMs.

I could compute the KiB count from sizeof img, the way the fault matrix does. That seems heavy for a test image that is always under a kilobyte, so I add one eraseKibMs and write a comment saying the image needs 1 KiB of flash. If the image ever grows past 1 KiB, the wait would be short again, so the comment matters. The test still checks that the answer has arrived once the full erase is over.